The --since and --until filters accept only an RFC 3339 instant or a plain YYYY-MM-DD date, and a date is always read as a UTC day. A user in a zone well away from UTC who asks for "2024-03-05" gets a window shifted by hours from their own day. That window also disagrees with the summary, which counts in --timezone or the local zone. I want day values to be days of that same zone. I also want the relative forms users expect: "today", "yesterday", and N days or weeks back such as "7d" or "4w". A test must be able to pin what "today" means.

Today `day_start` checks the text for the YYYY-MM-DD shape and fills a `CivilTime`. It gets UTC midnight from `Instant::from_civil`, which refuses impossible dates like 2024-02-30, and then adds 86400 seconds per `days_after`. `parse_since` calls it with 0 and `parse_until` with 1, marking the until bound as an exclusive next-day start. If the text is not a date, both fall back to `parse_rfc3339`. So a date always means a UTC day, and the only reference point is the epoch. Neither function knows what "now" is.

The cause is that the date-to-instant step happens too early and in the wrong zone. I will split it in two. A new `named_day` turns the text into a `LocalDate`, which is just a calendar day. Then `local_day_start` from local_time turns that day into an instant in the zone the summary uses. For until, I pass an offset of one day to `local_day_start` rather than adding 86400 seconds. A local day can be 23 or 25 hours long across a DST change, so fixed-second arithmetic would be wrong there. If `local_day_start` cannot produce an instant, both parsers return nullopt, so the option reports the value as invalid.

Relative days need a reference instant, so both parsers now take `const Instant& now`. "today" is zero days back, "yesterday" is one, and "Nd" or "Nw" is N days or N×7 days back. I compute the target day on the calendar: `days_from_civil` on the local date of now, subtract, then `civil_from_days`. This avoids going through seconds, which DST would again make inexact. I still validate an explicit YYYY-MM-DD through `Instant::from_civil`, only to reject impossible dates. I keep the year, month and day as entered, not the UTC instant that call returns.

For edge cases, the relative form must be 2 to 7 characters long, end in 'd' or 'w', and have only digits before the suffix. That rejects a bare "d", negative or signed counts, and anything long enough to overflow `stoll` or push the day arithmetic out of range. "0d" falls out as today. If `local_date(now)` fails, the day is absent. An RFC 3339 value keeps its current handling. Its until bound is still inclusive, not exclusive.

Elsewhere, the CLI can no longer parse these values inside the option callback, because --timezone may not be set yet at that point. I will store the raw strings and parse them once the zone is settled. `now` comes from the clock, or from VELLUMTRACE_NOW when set, so tests are deterministic. The header comment and the option help text need to describe local days and the relative forms. The validation message should list the accepted forms. The zone that `local_date` and `local_day_start` use probably needs settling before parsing happens, and I still need to confirm that.

Tests should fix VELLUMTRACE_NOW and a --timezone offset from UTC. They should check that a plain date starts at local midnight, not UTC midnight. They should check that until ends at the next local midnight, including across a DST change. They should check that today, yesterday, 0d, 7d and 4w resolve to the right dates across a month or year boundary. Finally, they should check that 2024-02-30, "d", "-1d", "1x" and an eight-character count are all rejected.